ParsePath treats extensions by byte length, so a path with non-ASCII letters after the last dot splits wrongly. For example, "NOTES.日本語" gets no ".日本語" extension. Extensions of one to three characters should be recognised by the characters a user sees, whatever their UTF-8 width.

ParsePath walks the path backwards. At each dot it takes the rest as the extension only if 1 to 3 characters follow it, but it counts `after` as `copy.size() - i`, which is bytes. Our strings are UTF-8, so three Japanese letters are 9 bytes and fail the test. A four-byte letter such as 𝔡 is likewise more than the 3-byte limit on its own. I also need to check that "Ökonomie.db" keeps splitting correctly when the multi-byte letter sits before the dot. I'll count characters instead of bytes: every byte whose top two bits are not 10 starts a character, and continuation bytes are skipped. That needs no locale and no conversion to wide strings. The dot is ASCII, so it is never a continuation byte, and at a dot `i` always sits on a character boundary.

Calling the counter at every position makes the walk quadratic in the path length. That is harmless for paths, so I'd rather keep the loop as it is than track a running count. Malformed UTF-8 just gives a rough count, which is acceptable. The tests should pin three cases: a two-byte letter in the file name ("Ökonomie.db"), a three-byte extension (".日本語"), and four-byte letters in the name ("𝔡𝔞𝔱𝔢𝔫.csv"). The existing ASCII cases must still pass.